The source side's actions are gated by one global "is anything busy" check, which is too coarse in both directions. Read-only tools and the configuration window get refused whenever any work is running, even unrelated work. Meanwhile a source refresh asked for during a download is silently dropped instead of running afterwards. Deleting or clearing source rows is not held back at all while the list is still filling. I want each action held back only by work that actually conflicts with it, and refreshes that run once the conflicting work ends rather than vanishing.

Today most source pane actions are wrapped in m_ctx.whenIdle, which drops the click whenever the context reports itself busy. GetData_TB_Source does its own check: it returns early if m_ctx.isBusy() and m_fill is not already running. That way a newer fill can replace a running one, but a fill asked for during any other busy work is lost. The pane announces its fills through fillStarted and fillEnded. It also forwards those signals from the price and stock custom list pages, presumably so some outer owner can track busyness. Delete selected rows and clear all source data are connected straight to their slots with no guard.

The cause is that "busy" is a single bit shared by everything. The totals and uniqueness tools only read the store, yet they wait on any download. A refresh during the source download is the case that most needs waiting, yet it is simply discarded. The actions that really conflict with a fill, removing rows and clearing the list while it is being rebuilt, are not checked. I'll move everything onto the project's WorkCoordinator, which other panes and windows are being moved onto as well. It describes work by lane and kind: WorkCoordinator::window, listEdit and listLoad, on Lane::Source or Lane::ItemList. It also offers guarded for click handlers and ask/begin/end for loads.

The mapping goes like this. Show/hide source, delete rows and clear all become guarded listEdit on Lane::Source. A list shown or hidden mid-fill would not match what the button says, and a comment should record that. The config actions open the item-list window, so they become window(Lane::ItemList). The two statistics tools lose their guard completely and connect directly to the signals, with a comment saying they only read. The refresh action no longer needs a wrapper, because GetData_TB_Source now does the coordinating itself. It calls ask with listLoad(Lane::Source, m_fill) and Origin::User, and the real work moves into a new fill(keyword) that calls begin first. This is better than keeping the early return with a finer condition, because ask can defer the load until the download and the other lists on this side are done. Rejecting it would throw away the user's request.

Both completion paths must release the work. sourceListFilled and sourceListFailed each call coordinator().end(m_fill) instead of emitting fillEnded. Forgetting the failure path would leave the Source lane held forever. The keyword is captured by value in the deferred lambda, so a later edit of the search box does not change a queued request. The "newest fill wins" behaviour now depends on listLoad keyed by m_fill superseding the running load. I still need to confirm the coordinator does that.

Other code moves with this. The forwarding of the custom list pages' fillStarted/fillEnded goes away, because those pages now talk to the coordinator themselves: their import is a guarded listEdit on the Source lane, and their edits go through an edit wrapper. SourcePane's fillStarted and fillEnded signals probably become unused, and I need to check the header and whoever connected to them. The target pane and the download window get the same treatment, including TfrmFromDownload's own GetDataList deferral.

A test should pin down five things. A source refresh triggered while the source download runs is performed after it finishes, not dropped. Two quick refreshes leave only the newest result. Delete, clear and show/hide are refused while a source fill is in progress. The statistics tools open even during a fill. A failed fill must also release the lane, so that a following refresh or delete goes through.